Each equation the balancer handles first rebuilds its engine record from scratch. The comment says the constructor clears 34 KB, even when the last equation wrote only a few hundred bytes. Lines after the first should cost only what the previous equation touched, with answers unchanged.

Today `Balancer::Balance` calls `std::destroy_at` and `std::construct_at` on the one `CChemEquation` it keeps. That returns everything to the constructed state but writes every table on every line. I want a reset that restores only what the pipeline reads before writing: `m_atoms`, `m_merged`, `m_elements`, `m_matrix`, the counts, the error, and the empty input and result. Each atom, merged and element list is a prefix of entries marked used, so I can stop at the first entry whose `used` is not 1. Atom entries go back to count -1, not to the plain default that the merged and element entries get. `BuildMatrix` writes rows up to `m_termCount - 1` and columns up to the element count - 1, so I fill exactly that block with -1. I clamp rows to `kMaxTerms` and take the element count from the used prefix, not from `m_elementCount`.

Equations that stop part-way leave partial tables, so the test has to cover every stage. That means errors such as code 8 and 10, a zero count, a number too large, letter case, empty text, the full 20 terms, and generated equations. After each one, every entry and field must match a freshly built record.